The line/poly reference dialog is uneven about what it refuses. Characters the project file cannot hold are caught in the object's text and nesting boxes, but not in the preset name or the texture paths. An unusable texture path therefore surfaces later, at save. A texture box accepts a folder, and a relative name is not looked up beside the project. A refused number only says "refused" without giving the allowed range. The preview squares also take Tab focus though there is nothing to type into. Each refusal should happen in its own box and say exactly what is wrong.

Today `Box_Validate` runs the character check only for `Route_Box::Text_Rt` and `Route_Box::Imbrication`. It calls `Text_Refused_Char` and hands the offending character to `Refuse_Char`, which builds message 1 itself and appends a U+ code for non-ASCII. `Text_Ref`, the preset's name, gets no such check in the box. `Cmd_Save_Click` only checks that the name is present, so a name with a quote or a CJK character goes straight into the save. Any other refusal in `Box_Validate` falls to a bare `Refuse()`, so someone typing 10000 into the altitude box learns nothing about why.

The character naming is no longer local to this dialog. The same rule and message are needed in other dialogs, for texts and for paths, so I am using the shared checks from the dialog-controls code. `Project_Text_Check` covers texts and `Project_Path_Check` covers paths. The path check uses the not-storable-path message, which shows the path and then the character line. The shared naming also handles cases the local version missed: a line break is named in words, a control character gets its U+ code, and a lone byte that starts no UTF-8 character is shown as a byte. `Refuse_Char` shrinks to a thin wrapper taking the whole text, since `Cmd_OK_Click` still calls it after its own `Text_Refused_Char` test. I add `Text_Ref` to the boxes checked in `Box_Validate` and run the same check at Save, putting focus back in `Text_Ref` on refusal.

For number boxes I switch on the box after `Route_Box_Accept` fails. Each one reports its own range through `Number_Refused`. Altitude takes -9999 to less than 10000. Coast altitude takes more than -10000 and less than 10000. Width takes 2 to 255. All three layer boxes take 0 to 63. Any other box keeps the plain `Refuse()`. The wording for the two altitudes is spelled out because their upper bounds are exclusive and `Whole_Range` would state them wrongly.

`Texture_Name_Validate` currently accepts anything for which `Name_Exists` is true and stores the text as typed. That probably lets a folder through, and a relative name is not resolved against the project. Now a non-empty name first passes the path character check. It is then resolved with `Project_Path_Typed` so a relative name is found beside the project file, and it must be an existing file by `File_Exists`. The slot stores the resolved path, and an empty box still clears it. If this path differs from what the box shows, the save code that reads `Textures` should still behave; I need to check that.

The preview `Picture_Box` gets `Qt::NoFocus`, so Tab skips it. Enter on a focused OK or Cancel pressing it comes from the shared button setup, not from this dialog.

Tests should cover each case in the box on Tab. `Text_Ref` with "中" should give message 1 naming "中 (U+4E2D)". `Text_Ref` with a double quote should be named as the quote alone. A texture path under a CJK folder should give message 240 naming "地 (U+5730)". In every case focus stays in the box and the texture slot stays empty. A folder typed as a texture must also be refused. Each number box's refusal should carry its range text, and Enter on focused OK and Cancel should close the dialog with the right result.